In this test file, the helpers that give the shown article's shadow root and an element inside it, as page expressions, sit below the hostile-article builder, away from the other shared constants near the top. They should be grouped with the vocabulary data, and their comment should read better. That keeps the file's shared test helpers in one predictable place, and behaviour stays the same.

Right now `articleRoot` is a string constant holding an expression that reaches the shadow root of `article .article-content`, using optional chaining. `inArticle` appends a `querySelector` call to it, with the selector quoted through `json(...).dump()`. Both are defined after `hostileArticle` and before `searchPath`. I'm moving them up to just after the `words` vector, so shared definitions come first and the article builders and path helpers follow. I'm also rewording the comment to say "an element of the article, as page expressions" instead of "an element in it, as script expressions". Their bodies stay exactly as they are.

I'm not touching `hostileArticle` or anything else. Declaring these earlier only widens where they can be used. It's worth a quick check that nothing above their old spot already relied on some other declaration, since the file probably has more uses of `inArticle` below. The existing tests that go through the shadow root should pass unchanged, and that confirms the move kept behaviour the same.